When a metafile with opaque text is drawn into a PDF, the file comes out far larger than it should. Each text background cell is written as a separate polygon path, with every corner given to many decimal places. A printed page comes out much bigger than the same text without the background cells. Plain solid rectangles that run along the axes should go into the PDF compactly, with their edges on whole device pixels, so that neighbouring cells still meet without gaps or overlaps. Output to bitmaps and to other devices should look as it does now.

Today `FillCanvasPolygon` always builds a `QPainterPath` from the polygon, closes it, and hands it on. On a raster device that costs nothing. Qt's PDF engine, though, writes the path out corner by corner with full fractional coordinates. A metafile's opaque text puts a filled background cell behind every run of text, and those cells are nearly always plain axis-aligned rectangles. That is where the bloat comes from: a page's worth of them added up to 1.78 times the size of the same text without them.

I want a fast path limited to a PDF painter and a solid brush. I considered keying on "not a bitmap", but a printer device does not have this problem, and I don't want to change its output. So I need a proper test for a PDF device next to the existing bitmap test.

`DrawsOnABitmap` currently lives with the device-images code. I'll move the device-kind questions into a small shared header so the player, the clip code and the image code can all use them. That lets the constructor's check and `HasRasterOps` stop looking at `QPaintEngine::Raster` directly. The constructor still needs the paint engine to be non-null before the new check. `HasRasterOps` can lean on `DrawsOnABitmap`, which already implies a non-null engine.

For detection, I accept four corners, or five where the last repeats the first. Both winding starts count: the first edge may run across or down. Any other shape, such as a rotated cell, a triangle or a longer polygon, falls through to the existing path code unchanged, as does a non-solid brush.

Before rounding, I intersect the rectangle with `universe_` widened by 2. That stops a huge background rectangle from producing enormous coordinates and keeps it consistent with how other geometry is cut. I round each edge separately rather than rounding origin and size. That way two cells that share a fractional edge round it to the same value and still abut.

A cell can collapse to nothing after rounding; then I draw nothing. Antialiasing goes off so the PDF gets no feathered edges. I still pass the rectangle through `PathWork` before filling, probably so the same work accounting and skip decision apply as for paths. Then I set the composition mode and call `fillRect`.

Tests should pin down several cases. A PDF drawn from a metafile of opaque text should be clearly smaller than before. Adjacent cells with fractional edges should render without seams. Five-point closed rectangles and both corner orders should take the fast path. A rotated quad or a patterned brush should still draw through the path route. Raster output should be unchanged pixel for pixel.